The export commands and their plug-in driver live in the shared command library, so every program that links that library also pulls in the plug-in's whole shell and render code, even when it never exports anything. I want the command library free of the plug-in's code. The tarnwell command and its tests should still render exports in-process exactly as now. Any other program built on the library should still build and link, and should refuse an export with a clear one-line reason rather than fail to link or crash.

Today `InProcessPlugin` is built in the same file as `export-psd`. Its public nested `State` holds a `HostSession`, the `ShellContext`, and flags for what it has locked and allocated. `Open` begins a run, calls the prepare selector, locks the parameter and data handles, allocates scratch, runs `StartupInitialisation`, sets plain settings and loads the source. `Render` makes a target buffer, resamples the work image when the size differs, then calls `RenderOffscreen` with the export progress handler set. The destructor undoes the scratch, the locks and the run in turn. All of this needs `host_session.h`, `plugin_shell.h`, `render_driver.h` and `later_work.h`, and with them the plug-in's code. That dependency is the problem. The command library cannot be linked without the shell.

I could make the shell a link dependency of every consumer, which is what we have now, or gate the code with a build flag. I prefer to move the whole body into its own source file, `host/in_process_plugin.cpp`, which only the programs that want exports compile in. This file keeps a thin dispatcher. A virtual base class would also work. A small table of four function pointers (open, params, render, close) over an opaque `void*` keeps the header free of shell types and needs no allocation on this side. The class then holds a single `plugin_` pointer, its constructor becomes defaulted, `<memory>` goes and `<cstdint>` comes in for the `int32_t` parameters. `RegisterInProcessPlugin` stores the table in a file-local pointer. The new file registers itself, probably from a static initialiser. Because that object file would be dropped if it sat in a static library with nothing referencing it, it has to be compiled directly into the tarnwell command and its tests, and the build files need a look to make sure of that.

The edge cases are about the missing or half-open plug-in. If nothing registered, `Open` returns false with "this program was built without the plug-in's render code, which exports need", and `plugin_` stays null. The destructor calls `close` only when `plugin_` is non-null, and that can only be true after a registered `open` succeeded, so the table is always there at that point. If `open` fails it must return null and clean up after itself, because we never call `close` on a failed open. `params()` dereferences whatever `params(plugin_)` returns, so it is valid only after a successful `Open`. I note that in the header rather than adding a check. The registered pointer is zero-initialised before any dynamic initialiser runs, so the order of registration against static init is not a concern.

Everything that is removed here, including the abort hook, `ShellFailure` and its messages, the scratch and lock cleanup and the resample step, has to reappear in the new file with the same behaviour, or the exports change. The header's `Render` comment loses its mention of Ctrl-C. Whether interruption is still wired in the moved code needs checking, and the comment should match whatever it does.

`ApplySettingsOptions` and the command itself stay in this file and are untouched, and the file's top comment drops the claim that it holds the plug-in.

A test should pin both sides. In a binary that links the new file, a PSD and a PNG export at the document's size and at a different size give the same output as before. In a binary without it, `Open` fails with exactly the new message, and destroying the object afterwards does nothing harmful. A link-only check that the command library builds into a program without the shell sources would guard the point of the change.